A notice page that the server sends can make the window stop responding. Some pages do this: enormous text, deeply nested markup, endless runs of tags, stray NUL characters. The panel then takes seconds or even minutes to load, lay out and paint them, and the whole program freezes meanwhile. The notice panel is meant to be a calm side feature, so no page, however it is built, should be able to hold up the window. Whatever the panel keeps of such a page should stay small, and the panel should still finish loading and show it.

Today the panel fetches the notice page and sanitizes it through libxml2 before it reaches the document. The sanitizer caps its output by SanitizedHtmlLimits: text characters, elements and links. The text cap is 8,000 characters, and that still seems to leave room for pages that are slow to lay out in a 495-by-96 panel. NULs in the input become replacement characters. That stops libxml2 from reading a NUL as the end of its input, but a page full of NULs then shows a wall of U+FFFD glyphs. A browser would show nothing for them. I will remove NULs instead, and halve textCharacters to 4,000. The parser is also used without xmlInitParser being called first. I will add a function-local static that calls it once, so that concurrent first calls from more than one thread stay well ordered.

I would rather test the behaviour than argue about limits. The test loads each hostile page through the canned server into a shown TWebBrowser. It waits for loadFinished and checks that the load succeeded. Then it scrolls to the bottom and grabs the widget, so layout and painting really happen, as they do on screen. A stall watchdog running through all of this records the longest time the event loop was blocked. The page set comes from a shared hostilePages helper, sized from TWebBrowser::DefaultSizeLimit, so that other tests and a benchmark can use the same pages. Each page becomes its own data row.

The goal is stalls under 50 ms, but a test on a loaded machine or a debug build cannot hold that. I will assert under 500 ms. That still catches the seconds-to-minutes behaviour. The precise number is left to scripts/benchmark.sh, and the test logs the longest stall with qInfo so a drift is visible. A short qWait after the grab lets any trailing work run while the watchdog is still counting.

The test also checks that the document's characterCount stays within the sanitizer's textCharacters limit plus a margin of 1,000. That margin covers markup that adds characters, such as paragraph breaks and whitespace. Reading the value from SanitizedHtmlLimits keeps the check tied to the cap itself, not to a copied number.